When memory runs out while the application object runs, the C++ library's exception propagates out of AfxWinMain and the process aborts. Running out of memory should instead just end the run at that point, with AfxWinMain still returning 0 normally, as its contract promises.

Today AfxWinMain fetches the application object, stores the instance, the command-line tail (or an empty string for null) and the show flag, calls InitInstance, ignores its result and returns 0. Nothing catches anything. A std::bad_alloc thrown anywhere in InitInstance therefore unwinds out of the entry point. That breaks the "always returns 0" contract and probably ends in terminate. Wrapping the assignments and the InitInstance call in one try block and catching std::bad_alloc treats out-of-memory like a failed step: nothing further starts and the function still returns 0. I am marking AfxWinMain noexcept in both declaration and definition so callers can rely on that. Any other exception type would now reach terminate at this boundary. That is acceptable, because out-of-memory is the failure the library reports by throwing here. The header comment needs updating to say so.

Separately, I am capping CStdioFile at 64 KiB per line and 1 MiB per file, so a huge file stops reading early instead of using up memory. IniFileReader then treats that file as unopenable. Tests should pin down that an InitInstance throwing bad_alloc yields 0 with no further work. They should also check that overlong lines or files leave `lines` empty and `opened` false.